Two fuzz harnesses each decode the same flag byte into qirvex-rescue's baud rate and serial framing. The file fuzzer also keeps its own copy of the libsndfile sample-width table. These copies can drift apart from each other and from the decoder. The harnesses should share one decoding of the flags and use the audio code's own sample-width logic.

Today the stream harness and the file harness each read a flag byte into RescueSettings with the same five-bit layout. Bit 0 picks fast_baud or slow_baud, bit 1 picks 7 or 8 data bits, and bit 2 picks 1 or 2 stop bits. Bits 3 and 4 index a parity table of none, even, odd, none. I'll move that into one function in the shared fuzz support file and declare it in its header, which then needs rescue_decoder.h. The support .cpp needs <array>, and base/kcs.h probably for fast_baud and slow_baud.

The stream harness sets its channel after the call, so the copy from the helper must come first. The file harness does the same with trailer[1]. Its fixed_sample_bytes duplicates sample_bytes from the audio input code, so I'll make that function public as audio_sample_bytes and keep only the FLAC check in the harness. The fuzzers should behave the same. A test could pin each bit of the flag mapping, including parity index 3 mapping to none.